The parser has two number readers, one for decimals and one for whole numbers. They copy the same locale-free logic: copy ASCII into a small stack buffer, skip an optional leading '+', run std::from_chars, and require that the whole text is used. Any fix to one has to be repeated in the other, and the two have already drifted, for example in their buffer sizes. I want one shared routine. Callers should keep their current interface, and results should stay the same.

Today toDouble and toWhole differ in only three ways. They use different value types (double versus qint64). toDouble uses a 64-char buffer and toWhole a 32-char one. And toDouble also rejects non-finite values with std::isfinite. Everything else is duplicated. That includes narrowing each QChar to a byte, skipping '+', and the end != buffer + n check that rejects trailing junk. I'll fold both into one static template over the value type. It returns std::optional<T>, and `if constexpr (std::is_floating_point_v<T>)` guards the finiteness check. That check only makes sense for floating types, and std::isfinite is not what I want applied to an integer. I need to include <type_traits> for this. toDouble and toWhole stay as thin one-line forwards, so no call site has to change. I prefer this over overloading on an out-parameter, because callers already rely on the two names and the optional return.

The integer path now uses the 64-char buffer instead of 32. Texts of 32 to 63 characters that were rejected outright now reach from_chars. A value too large for qint64 still fails with result_out_of_range, so it still yields nullopt. However, a long run of leading zeros that fits in 64 characters now parses where it used to be refused. That is the one visible difference. Tests should cover several cases: '+' handling for both types, trailing garbage being rejected, "inf" or overflowing doubles giving nullopt, an out-of-range integer giving nullopt, and the length limit at 63 versus 64 characters.